In the card designer, the font-size boxes for the security code, the total of cards in play and the conference line accept any size on save. A size typed by hand, such as 5, 999 or "abc", is stored as is and can print the element over others, off the card or not at all. For the security code and the conference line, a size typed by hand does not even turn on the panel's save button. Each box should refuse, with the element's name, any size outside the allowed range or any text that is not a number. A typed size should be savable just like one picked from the list.

Today the security-code box previews its size through totalconference::chosenFontSize with a default of 0. GravarPosQRC then hands securityControls() to cardmarks::saveSecurity, and nothing in that path checks the size. The total-in-play panel previews through chosenFontSize with kTotalDefaultPoints. Its save, btn_salvarTotalPreClick, takes parseWhole of the text and writes it to TamFontTotalPrep. So 999 goes straight into the layout table, and "abc" probably becomes 0 without a word. The only handlers wired to cmb_fontCS and cmb_fontepos are on QComboBox::activated. Typing into their line edits without picking from the list therefore never enables BTN_SALVAR_QRC_CS or btn_salvarconf, and a hand-typed size cannot be saved at all.

The project already has checkedFontSize for block numbers. It allows 0 or 6 to 30 and otherwise throws a UserError that names the block. I am making it take a text that is not a whole number as a refusal too. I am also adding element names: securityCodeName, totalInPlayName, conferenceLineName, and the card-number top and bottom names. I prefer reusing it over the chosenFontSize path because it gives one rule and one message for every printed element, and because it throws. A throw from a handler wrapped with g() probably lands in platform::guarded and shows the message. Because the throw happens before anything is written, the table stays as it was.

In cmb_fontCSSelect I enable the save button first and then check the size. If the check throws, the button is already on and the refusal comes back when saving. The existing enable after adjustSize stays. In GravarPosQRC I check only while CHK_CS is checked, since the text's size is written only with the text. With the code turned off, a stale bad value in the box should not block saving the QR position. For the total panel, checkedFontSize may return 0, meaning the design size. The preview then falls back to kTotalDefaultPoints, while the save stores the checked value itself. For the two boxes whose save button was never enabled, I connect each lineEdit's textEdited to enable that button. I use the button as the context object so the connection's lifetime follows it. textEdited fires only on user edits, so filling the box in code leaves the button off.

The same rule has to reach the other boxes. The top and bottom card-number boxes change in their select handlers and in botaoSalvarAtivoClick. The conference line's save still needs a look, to confirm it checks cmb_fontepos against conferenceLineName before writing. The comment above checkedFontSize should describe printed elements and whole-number text, not only blocks.

A test should take each of the five boxes and type 5, 31, 999 and "abc" into it. It should then click that panel's save and expect a refusal naming the element. It should also compare a sqlite3 dump of the layout table from before and after, to show nothing changed. One more row should type 14 into the security-code box, starting from a disabled save button, and expect the save to go through. That pins down both the range check and the save button being enabled by typing alone.